The job pipeline launches its reader, encoder and decoder workers with the same handful of lines copied three times: store the worker, hook its completion, start it. Each completion handler then repeats the same stale-check, take and join. The encode and decode paths also end with an identical block that marks the file row, moves to the next row and either continues or goes idle. Any fix to this logic now has to be made in three or two places, and they can drift apart. I want one shared path for each, with behaviour exactly as it is today.

Today LaunchReader, LaunchEncoder and LaunchDecoder each assign the factory's new worker into their own member slot (reader_, encoder_, decoder_). Each takes the raw pointer, sets an on-finished callback that calls the matching Ended method with that pointer, and starts it. ReaderEnded, EncoderEnded and DecoderEnded each open the same way. If the pointer no longer matches the slot, the completion is stale and they return. Otherwise they move the worker out of the slot and join it before doing their specific work. OnEncoderFinished and OnDecoderFinished close with the same tail. They set the current file's status to cancelled, file error or ok, increment currentFile_, start the next encode or decode if not cancelled and rows remain, and otherwise enter idle and signal done unless cancelled.

This is plain duplication, not a bug. Nothing differs between the copies except which slot, which Ended method, which error flag and which "start next" method is used. So the shared pieces can take those as parameters. For start I pass the slot by reference, the new worker by value as a unique_ptr, and a pointer to the member function to call on completion. The lambda captures this, the started pointer and the member pointer, then invokes it. For the end I need a helper that takes the slot and the reporting worker and returns the joined worker, or nullptr for a stale completion. It touches no members beyond the slot it is given, so it can be static. Each Ended method then returns early on nullptr.

I considered having the helper return a bool and leave the worker elsewhere. But the callers need the ended worker afterwards: EncoderEnded and DecoderEnded read Error() from it, and ReaderEnded keeps going with more logic. Returning the unique_ptr keeps ownership clear and keeps the worker alive for the rest of the handler, as the local did before. For the file tail, a template or lambda would work too. A member-function pointer matches the start helper and keeps FinishFileJob an ordinary private method declared next to the others.

The edge cases are ordering ones. In StartWorker the slot must be assigned before SetOnFinished and Start, so a completion arriving early still finds its worker in the slot. That is the order the old code used. The join must still happen after moving out of the slot. That way a re-entrant launch from inside the handler, such as the next file's encode, fills a now-empty slot and does not destroy the worker being joined. The stale check compares against slot.get(), so a completion for a replaced worker is still ignored. FinishFileJob takes the error flag as a value read after the input-file deletion logic, just as the old expression read encoderError_ or decoderError_ at that point.

Beyond this file, the header needs the three private declarations, with comments saying what the slot helper does and what nullptr means. Nothing public changes, so callers and the factory are untouched. I should still check that nothing else relied on the exact callback wiring.

Tests should pin down the unchanged behaviour. For each worker kind that means completion handling runs once and the worker is joined. A completion from a superseded worker must do nothing. An encode batch over several rows should mark each row ok or error and move on. Cancelling mid-batch should mark the row cancelled and go idle without signalling done. A decode batch should hit the same cases. This proves the shared tail dispatches to StartFileDecode and not StartFileEncode.